Saving dictionary files can leave a truncated or empty file after a power cut. The INI writer already pushes new contents to disk before swapping them in, but the dictionary path commits without doing so. Both writers should be equally durable on power loss.

TIniFile::UpdateFile builds a QSaveFile, enables the direct-write fallback, writes the text, then does flush, fsync and commit. That sequence ensures the data is on disk before the rename. The dictionary's ReplaceFileContent also uses QSaveFile, but it goes straight from write to commit with no fsync. After a crash the new name can point at an empty file. The real cause is that the whole-file save logic is written out twice, and the two copies have drifted apart.

I'm moving that sequence into one platform helper next to ReadFileUpTo. It takes the path, a string_view of bytes, and a flag for the direct-write fallback. INI passes true, since a writable file in a folder that takes no new files has to be written in place. The dictionary keeps false. A single function means later callers get the fsync without having to remember it. Each caller still raises its own EInOutError message, so the dictionary's separate "Cannot create" on a failed open merges into "Cannot write". The header that declares the helper also needs updating. Tests should check that a write replaces the contents exactly, that zero-length input still works, and that the function returns false when the folder refuses new files and the fallback is off.